The recovery journal's trailing mark (the ignorable RTF group holding the document path and the time it was written) can only be built and read through Qt types, because the encoding is tangled up with the journal's Qt-based code. That makes the format hard to reuse and to test in isolation, for example from plain code or a small test harness. The mark code should work with standard strings and seconds since the epoch, independent of Qt. The bytes on disk must stay exactly the same, so journals written before still restore.

Today `journalMark` takes a `QString` path and a `QDateTime`. It writes the `kMarkStart` control words, the epoch seconds, a space, then the path's UTF-8 bytes as lowercase hex from `kHex`, and a closing brace. `readJournalMark` finds the last occurrence of `kMarkStart` with `rfind` and parses the seconds with `from_chars`. It requires a space after the number and an even-length hex run before the `}`. It then decodes with `QByteArray::fromHex` and returns a `JournalHeader` built from `QString` and `QDateTime`. Apart from those conversions, nothing in the format needs Qt. It is pure byte handling, but it lives in the same translation unit as the Qt-heavy `RecoveryJournal`.

I'll move both functions behind their own header that the journal header includes, with a plain interface. The writer takes a `std::string` path and an `int64_t` of seconds. The reader returns a small result carrying `documentPath` as a `std::string` and `written` as seconds. I could keep Qt overloads alongside, but then there are two entry points to keep in step. It is simpler to convert once, at the two call sites. `OfferRecovery` builds its `JournalHeader` with `QString::fromStdString` and `QDateTime::fromSecsSinceEpoch`. `mark()` passes `base::expandPath(...)` directly, without the round trip through `QString`, together with `QDateTime::currentSecsSinceEpoch()`. `JournalHeader` itself stays as it is, because the recovery dialog still wants Qt types. The old declarations and their comment leave the journal header, and the moved code should keep that explanation.

The delicate part is hex decoding without `QByteArray::fromHex`. The new decoder has to match or tighten the old behaviour. It must still reject an odd-length run, a missing closing brace, and a number not followed by a space. It also has to decide how to treat a non-hex character. I think rejecting the whole mark is the right call there, rather than skipping the character. Path bytes that are not valid UTF-8 should come back unchanged as raw bytes. `QString::fromStdString` interprets them as UTF-8, just as `fromUtf8` did before. Writing must stay byte-identical, with the same prefix, decimal seconds, one space, and lowercase hex.

The test that writes a journal changes to call `journalMark` with a plain string and `kWritten.toSecsSinceEpoch()`. Beyond that, a test should pin the exact mark string for a known path and time, so that the on-disk format cannot drift. It should also round-trip a path containing backslashes, braces and non-ASCII bytes, and check that the last mark in the bytes wins. Finally, it should get nothing back for malformed input: a missing space, an odd hex length, no closing brace, and bad hex digits.